Each image-format loader repeats the same plumbing: peeking at header bytes in its format check and restoring the stream position, holding on to the source stream during a load and letting go of it afterwards, and reporting progress after every decoded row. The GIF loader also spells out its case-insensitive signature test twice. Copies like these drift apart and make fixes easy to miss. The GIF loader should do these jobs the same way as the other loaders now do, with its detection, loading and progress behaviour for callers kept as it is.

Today `TGIFGraphic::CanLoadStream` rejects any stream whose `Remaining()` is 22 bytes or fewer. It then saves the position, reads six bytes, seeks back and checks that the read was complete and that the first three bytes upper-case to "GIF". `ReadImageProperties` does the same three-byte comparison again on its own copy of the signature. `LoadFromStream` sets `SourceStream` and uses a local `StreamRelease` struct whose destructor nulls it, so the pointer is cleared even when decoding throws. Each row loop calls `ReportProgress(Running, ProgressPercent(...), true, "")` and then `ProgressArea.Offset(0, 1)`. The PPM, PSP and PSD loaders carry the same three pieces almost word for word, and the RLA and Autodesk loaders carry the header peek and the row progress. In PPM the stream is even assigned after the release guard is built, so the copies already differ in small ways.

I am moving the GIF loader onto the shared helpers the other loaders are switching to. `PeekHeader` does the save, read, seek back and length check. `TSourceStreamScope` ties `SourceStream` to the lifetime of a scope. `ReportRowDone` does the report-then-offset pair. I am not writing another local helper in this file, because the point is that every format does these steps one way. The GIF-only part, the case-insensitive "GIF" comparison, goes into a small `IsSignature` function in the anonymous namespace, so the format check and `ReadImageProperties` use the same test.

The size guard needs care. PPM drops its `Remaining() <= 10` check, which probably means `PeekHeader` already fails when fewer bytes than asked for are available. GIF's threshold is larger than its six-byte peek, though, so the early check has to stay. I keep the strict `<= 22` comparison and only put the number in a named constant, `kMinimumFileSize`, typed `std::int64_t` to match `Remaining()`. The check still runs before any read.

In the interlaced path, progress on pass 3 is reported as `r + kStep[pass]`, not `r`. That sum is currently worked out in 32 bits. I widen it with `std::uint64_t{r}` before adding, which probably suits the parameter type of `ReportRowDone`, and the reported value itself does not change. Whether a value past `height` on the last rows is clamped is decided in `ProgressPercent` or the helper, not here, and is worth a look. The non-interlaced loop keeps reporting `y` after copying each row. The `StartPosition` assignment stays before the scope object, and the scope is created before `ReadImageProperties`, so the stream is held for the whole load as it was before.

For the other loaders, the only part that concerns this file is that the base class must declare the three helpers. I still need to check that `TSourceStreamScope` restores `SourceStream` to null and not to some earlier value, because the old guard always wrote `nullptr`.

Tests should cover the following:
- `CanLoadStream` leaves the stream position unchanged on both success and failure.
- `CanLoadStream` rejects a stream with exactly 22 bytes remaining.
- `CanLoadStream` accepts a 23-byte stream beginning with lowercase "gif".
- `CanLoadStream` rejects a stream beginning with "GIX".
- After `LoadFromStream` throws on a corrupt body, `SourceStream` is null.
- A progress observer sees one running report per row for a plain image.
- For an interlaced image, the observer sees reports only during the final pass, with the same percentages as before.